Every OMM reader (the JSON, XML and CSV ones) ends each record with the same few lines: build the element set, pass it to the sink, or report the reason at the record's place. Within the record field reader, the decimal and whole-number readers also repeat the same "absent or blank, fault if required" test. The CSV reader keeps its own blank-line check as well. These copies can drift apart, and a fix made in one reader may never reach the others. I want each of these rules to live in one place, with no change to what the readers accept, reject or report.

Right now `elementSetFromOmm` is public and returns an optional set plus a reason string. Each caller then repeats the same branch: on success it calls `sink.add` with the set and a `RecordPlace`, and otherwise it calls `sink.problem` with the place and the reason. The streaming reader's `endRecord` does this with `{0, rank_}`, the XML loop with `{0, ++rank}`, and the CSV loop with the line-numbered place. I'll add one public entry point in this file that takes the record, its place and the sink, and does that branch itself. `elementSetFromOmm` then moves into the anonymous namespace, so readers can turn a record into a set only through that route. I could keep the old function public and add the wrapper next to it, but then nothing would stop a new reader from going back to the hand-rolled branch. The header has to declare the new function in place of the old one and include the readers header for `RecordPlace` and `ElementSink`.

In `FieldReader`, `decimal` and `whole` both fetch the field and treat it as missing when it is absent, or when it is text that trims to empty. In that case they report "absent" only if the field is required. I'll move that test into a private helper that returns the value or nothing. The result has to stay exactly the same: a value flagged as a number counts as given whatever its text, a blank text field counts as missing, and an optional missing field still reads as zero.

The CSV blank-line test moves into the shared text-lines code with the same " \t" rule. Its header probably needs a declaration, so that still needs a look. Tests should check that a required blank field yields "absent", an optional one reads zero, a numeric field is accepted, and each reader still reports problems at the same place.